The track timing sources are not consistently formatted. Trailing comments on enum members and struct fields are padded with runs of spaces to hand-aligned columns, and long calls and signatures are wrapped at a narrower width than the rest of the code. The gate-file code also has a stray double blank line. This makes diffs noisy and leaves every contributor to guess the style. The gate, line-learning and race-order files should follow one mechanical format that a formatter can reproduce, with no change in behaviour.

The gate file and its neighbours were laid out by hand. Enum entries such as MAX_FILE_BYTES carry a two-space gap before their comment, and in the header the trailing comments are pushed out to loose columns. Calls like create_statue in read_starting_gates and the data_printf lines in write_timing_gates are broken at a width well under 100 columns. The check_gates signature is wrapped early too. A blank line doubles up before save_timing_gates. None of this is wrong, but it clashes with what an automatic formatter with a 100-column limit produces, so every run of the tool would churn these lines.

I want to reformat the files the way the formatter emits them, rather than hand-tune a few places. Trailing comments get a single space, and runs of them are aligned only to the longest member in the block. Calls are packed to the column limit, and an assignment breaks after "=" when its right side then fits on one line, as with gate.statue and race.total_laps. In the data_printf statements the "&& ok" tail moves to its own line, which looks odd but matches the tool's output for a binary expression that overflows. Keeping to exactly the tool's output means the next formatter run is a no-op.

Nothing semantic may move. The evaluation order in "data_printf(...) >= 0 && ok" stays the same, so a failed write is still recorded and later writes are still attempted. Signatures keep their parameter types and order, and the enum values are untouched. The gates header, the lines source and the race-order source get the same treatment, so all three are done together.

A good check is to run the formatter over the touched files afterwards and confirm it reports no further changes. The build should compile identically. Any existing gate-file save and load round trip should pass unchanged.